The windowed player keeps drawing and polling frame after frame even when nothing is happening: a still shot with no timers, a paused moment, or play that has ended. That wastes CPU and battery for a game that mostly sits on static screens. The window should sleep until there is real work: an input event, an autoplay click, gamepad movement, or the moment the engine's next fade level, animation step or timer is due. It must wake on time, so fades and timers play exactly as they do now.

The engine keeps its clock in ticks, with TICKS_PER_SECOND at 72, plus millisecond readings such as now_ms and fade_start_ms. Fades advance at FADE_LEVELS_PER_SECOND, and engine_tick turns elapsed milliseconds into fade levels, steps and timer events. Nothing outside can ask when the next of these will happen, so the window loop cannot know how long it may sleep. I will add a query to the engine, declared in its header, that returns the earliest millisecond reading at which engine_tick would change something. I could make the window loop wake at a fixed interval or work out the deadline from engine fields itself, but keeping the query next to engine_tick keeps its rounding in one place.

During a fade, the next deadline is the first millisecond after fade_start_ms at which one more level has passed. For FADE_OUT that is fade_level + 1 levels. For FADE_IN, where fade_level runs the other way, it is FADE_LEVELS - fade_level + 1. Outside a fade, I take the smaller of next_step_tick (if step_pending) and every timer's due_tick, then convert to the first millisecond whose reading reaches that tick, rounding up. I guard the multiplication against overflow and return UINT64_MAX when the result does not fit. If the tick is already reached, I return now_ms. With no current shot, quit_requested outside a fade, another fade phase, or nothing scheduled, the result is UINT64_MAX, meaning the loop waits for an event only. UINT64_MAX needs cstdint.

I still need to check that this rounding agrees with how engine_tick converts milliseconds. A test should pin that down: at the returned reading, engine_tick changes state; one millisecond earlier, it only moves the clock. The test should also cover a fade and a still shot, where UINT64_MAX is expected.